Lines with fewer than two vertices and polygons with fewer than two points are currently written as degenerate objects such as "PLine 0" or "Region 1 / 0", which readers fail to open. They should be written as the format's empty object ("none"), keep their attribute rows, and raise a warning that names the source line.

Right now Emit stamps feature_.place with the record's display name and 1-based line, then hands feature_ to the writer whatever the geometry holds. A line arc with zero or one vertex, or a polygon with a single point or none, therefore reaches the writer as a real shape. The MIF writer then prints "PLine 0", "Region 1" with a count of 0, or a one-point region, and readers reject these. Emit is the one spot every feature passes through, so I check there: when geometry.NumPoints is below 2 and the layer is not LayerKind::kPoint, I call a new private EmptyObject(record_line) before writing. Point layers are left out because one point is a valid point.

EmptyObject has to clear the geometry to zero parts and no vertices, which is the empty form the Feature comment now describes. It also has to report a warning through the observer with the place, using separate texts for lines and polygons. The values stay as they are, so the row is still written. The writers probably need to print "none" for a geometry with no parts; that still needs a look. Tests should check the "none" objects, that the rows are unchanged, and the warning texts with their line numbers.